The functions window does not start up like the other tool windows. Its init ignores the saved bounds, visibility and stay-on-top state, and always just releases the stay-on-top button. The window should open where and as the configuration says, the same way the legend window does. Two smaller problems should go too. The splitter's fixed sizes crop the item grid's columns. The grid's bold 9-point font renders with glyphs running into each other.

Right now TFunctionsForm::init only unchecks ontop and refreshes the selection list. The window's geometry and visibility are left to whatever placed it before, and the stay-on-top flag is never set to match the button. The legend form already does this properly: it sets bounds, the button state, visibility and stay-on-top, in that order. The tree view and settings forms need the same thing. So I want that sequence in one shared PlaceToolWindowAtStart next to SetStayOnTop, and each form's init calls it. The bounds go through platform::SetBounds so they describe the frame, matching BoundsOf when saving. For the functions window I pass false for the button, as before, but it now receives the bounds and visibility from the caller. That caller needs updating, and so does the header declaration.

Splitter sizes of 230/460 don't depend on the grid's column widths. I'll compute the grid's width from ColumnsWidth, both frame edges and the vertical scrollbar's hint, and give the list the rest with stretch 1 against 0. The font goes to 10 points, still bold. A test should check that the grid's visible width covers all columns and that init applies bounds, visibility and an unchecked, not-on-top state.